The customer and article master-data windows are both built when the program starts, even though many sessions never open them. The customer window's "Rechnung Vorschau" wiring is also done at start-up. Construction of each window should wait until it is first opened. When it does appear, it must show the language that was loaded earlier, and its invoice preview must still work. Opening a window a second time should bring back the same instance, not a new one. The GUI tests need to keep working, and one test should check that the windows are not present at start-up.

Right now the program-windows constructor creates `kunden` and `artikel` with `std::make_unique` in among the other windows. After that, `verdrahten()` connects `btn_kunden` and `btn_artikel` to `stammfensterZeigen(frm_kundenstammdaten, …)` and sets `frm_kundenstammdaten->onRechnungVorschau`. The GUI tests in this file also use those globals directly. That covers the click-through test, the screen-placement test, and the cut-off and tab-order loops. Every one of these assumes the window already exists before the first click.

I want the two windows built on demand. The owner gets accessors, `kundenfenster()` and `artikelfenster()`, that create the window the first time they are called and return the same pointer after that. I also add free functions `Kundenfenster()` and `Artikelfenster()` that go through a static pointer to the live owner. They fall back to the old globals when no owner exists, so code without a `TProgrammfenster` keeps working. I considered checking `frm_kundenstammdaten` for null at every caller instead. I rejected that because it repeats the lazy logic in many places and makes it easy to miss one. One entry point keeps the creation order the same everywhere. The owner's destructor clears the static pointer, but only if it still points to itself, so a later test's program cannot inherit a dangling one.

Building the window late raises two ordering problems. First, the language may have been chosen before the window exists. At start-up the load probably reached the window through its section. A window created afterwards would keep the built-in German strings. So on creation I call `SpracheFensterNachladen` with the window's section name, "Kundenstamm" or "Artikelstamm". Second, `onRechnungVorschau` can no longer be set in `verdrahten()`. I move it into a function `KundenfensterVerdrahten` that runs when the customer window is first built. That function reads the settings through `frm_main` and no longer uses a captured `m`. The capture's `kundenfensterZeigen`/`artikelfensterZeigen` overrides must also use the accessors, otherwise opening a window from the capture would hit an unbuilt one.

One thing still needs a check. Any other code that reads `frm_kundenstammdaten` or `frm_artikelstammdaten` directly has to be found and switched to the accessors. I also need to see whether the accessors still set those globals once a window is built.

For the tests, I replace every direct use of the globals in this file with `Kundenfenster()` and `Artikelfenster()`. Where a loop builds a list of both windows, the call creates them, and that is what the loop needs anyway.

The new test, `stammfensterBeimErstenOeffnen`, should pin down the behaviour:
- Right after `Programm p`, both `p.fenster->kunden` and `p.fenster->artikel` are null.
- Next it switches to language 1 through `p.sprache(1)`, moves to the article page, clicks both buttons and waits for the customer window to be exposed.
- Both windows now exist, with the titles "Customer master data" and "Article master data".
- The label `l_1` reads "Customer no.". This checks a child widget and not only the title.
- It then closes the customer window, clicks again, and checks that `Kundenfenster()` returns the same pointer and that this window becomes visible again.

The test goes first in the class, but `initTestCase` still runs before it and sets the German locale. It does not depend on that setup, because it builds its own `Programm` under `ScopedScriptedDialogs`, which supplies answers for any dialogs the program shows.